When the converter (ffmpeg) cannot be found, the error message always lists the standard search folders, even when the converter was configured as a specific path. That is misleading: the user has told the program exactly where to look, so the message should name that path. Also, when the converter is missing during conversion rather than while opening files, the user should see the same "converter missing" message instead of a generic error report. This would make it clear what to fix.

Today AddFiles catches ffmpeg_not_found, keeps only a bool, and finish calls ShowConverterMissing with no arguments. That function builds its list of places from Ffmpeg_SearchFolders every time. So even if the exception came from a configured full path, the message points at folders that were never searched. The exception probably already knows which executable it tried, through its Exe() accessor. I will keep that string instead of the bool and treat an empty string as "not missing", since a real failure should always carry a name.

ShowConverterMissing takes the exe. If the name contains '/', it is a path, and that single path is the only place to list. If it is a bare name, the search folders are listed as before. Checking for a slash is simpler than asking the search code what it did, and it follows how a bare name versus a path would be resolved. A Windows-style backslash path would not match. That probably needs a look if backslash paths are ever passed through here. The header declaration and its comment change to match the new signature.

ConvertExecute currently sends every exception to ReportException. I will add a catch for ffmpeg_not_found before the catch-all that shows the same message, and that still closes the window when AbortRequest is 2. Tests should check three things: a path exe lists only that path, a bare name lists the search folders, and a missing converter during conversion shows this message rather than the generic report.